Pause, stop and mute take too long to be heard, and a resumed stream can stall before it plays again. Today all output goes through libout123. That means it talks to PulseAudio/PipeWire through a queue whose depth the program cannot see, so how much audio is still waiting to be heard is only a guess. The program should use the sound server directly whenever one answers, with libout123 kept only for a bare sound card. Commands and the reported position should then follow what is actually heard.

Right now Out123Sink tries PulseAudio and then ALSA. Because libout123 cannot report how much the server still holds, drop() estimates it from serverQueueFrames_ and writtenSinceDrop_. That estimate leans on PULSE_LATENCY_MSEC, which the factory sets to 30 when the user has not chosen a value. pause() keeps the stream open and starves it, because pausing in the library closes the stream and the reopened stream was seen to hold the next write for about two seconds. To fix this, the server path moves into its own sink that can query the server for its queue. The fallback list becomes pulse, then out123, then silence, and the environment hack goes away. Out123Sink is left as ALSA only. There, writes block until the card takes them, so the pace of the writes measured by PaceClock is a fair estimate, and the server-queue fields can go.

The AudioSink interface changes for every sink. open() takes the PlaybackThread, so FallbackSink can check closing() between candidates and close a candidate that fails to open. room() replaces nextWriteAt(). unheard() lets the device report a heard position. pause() returns the frames it discards, because the card's buffer is lost when the device pauses, while Device::pause() now keeps queued audio. rate_ is needed to turn pace into frames. Tests should check that unheard() falls to zero as time passes after writes, and that pause followed by resume does not stall.